A run that reaches the hat always offers its time as the best time, wherever it began. A run started on the test ground, or in any later area, can therefore set a best time without making the whole journey. Only a run begun in the journey's first area should be able to set the best time. A run begun elsewhere should still get its summary. This has to hold across saving and resuming, so a saved run must keep track of where it began.

The finish builder captures the run from the player's RunRecord and calls SaveGame::offerTime with its time, with no check at all. The saved-run file only stores the current area and entrance, so nothing records where the run began. Even if the record knew it, a saved and resumed run would lose it. The fix is to give SavedRun a startArea field that mirrors one on RunRecord. The record gets startArea from the level file when it is first created in finishArea. capture and apply carry it between record and run, and the finish builder offers the time only when startArea equals startingArea.

In this file the new field needs to be handled everywhere the others are. It joins operator== so the round-trip test covers it. write emits a "startArea = " line next to area. read gets a reader for it using readText with emptiness disallowed, like area. I am also making it required. A file missing it is then unreadable, and older saves get set aside the way damaged files are. That seems acceptable, and I would rather do that than guess a start area and risk granting best times wrongly. I leave version at 1 rather than bumping it. Either way an old file fails.

For tests, the round-trip test sets startArea on both the full and fresh runs. The damaged-file test's good text needs the new line, or it stops parsing. The summary test should play to the hat twice. The first time the run starts elsewhere, and it should show a summary with no best time stored. The second time startArea is set to startingArea, and it should keep the time.